When a traced run ends without ever making the awaited call, signal_at does not reliably report how it ended. If setting the trace options fails, the run goes ahead untraced and is misread. If resuming the tracee fails, it can be left stopped and never reaped. The function should always end with the child gone and return a status that matches what actually happened.

Right now signal_at starts the tool stopped and calls PTRACE_SETOPTIONS without checking the result. If that call fails, there is no TRACESYSGOOD, so no stop ever shows as SIGTRAP|0x80 and the awaited call can never be matched. There is also no EXITKILL, so nothing ties the child's life to ours. The loop then reports whatever the run happened to do. I want a failure there to kill the child, reap it through finish_tool and return -1, the same as a failed first stop.

The loop also folds three failures into one branch that returns finish_tool's result. When PTRACE_SYSCALL fails, nothing has killed the child, so it may still be stopped under us while finish_tool cleans up. When waitpid has just reaped an exit, that status is already consumed, so finish_tool probably cannot report it and may even wait again. I will split the branch. A failed PTRACE_SYSCALL sends SIGKILL and then falls through to the same waitpid, so the kill is always reaped. When waitpid does not return a stop, I still call finish_tool for err_fd and the error text, but I return the status waitpid gave me. One edge needs a look: if waitpid itself returns something other than pid, status still holds the previous stop value.

A test should run a tool that exits normally without making the call and check that the return value is its wait status. It should also cover a tool killed by a signal.